Writing a tournament today only adds the players' figures to "stat", so the tournament itself leaves no record and cannot be undone later. Each write should also go into the tournament book: its time, the three rows with teams and places, the six matches, and which "stat" row it touched or created. This book is what makes a later undo possible.

The header already has the book's pieces. There is TournamentEntry, BookMatch with home and away rows and goals, matchesOfScores that reads the twelve score boxes cell by cell, and the version query. Nothing records a tournament yet, though. The write to "stat" looks a player up by name and updates by that name, so it never learns which row it touched. To undo, I need for each player the "stat" id that changed and whether the write inserted it. So I'll have the lookup select id too, and have writePlayer return that as a small StatTarget (a QVariant id and a created flag). When a player's name is empty and no row matches, there is nothing to update, so the id stays null. After an insert, the id comes from lastInsertId. I'd rather keep the id than the name because a table can hold a name twice.

The recording function takes the rows, targets, entry and matches. It runs inside the caller's transaction after the "stat" writes, so a failure rolls everything back. It returns an invalid QSqlError on success, following the convention already used. I'm also widening the goals in BookMatch to qint64 so large scores fit the INTEGER columns. writeTournament now needs the entry, so the benchmarks must pass one. Tests should check the stored ids and created flags, that all six matches are stored, and that a failure leaves both "stat" and the book unchanged.